The Replays card labels every replay only as "Level N" and its Levels filter lists bare position numbers. Now that players have levels from books and packs as well as the game's own, two different levels can sit at the same position. Their replays then look identical, and filtering by that number mixes them together. A level's name is also never shown, even when the game knows it. Each replay line and each filter entry should name its level when the name is known, and keep the plain "Level N" wording otherwise. Different levels must stay apart in the filter even when they share a position.

Today `ReplaysCard` builds `filterLevels_` from every entry's `header.position`, then sorts and dedupes the ints. `Filter` picks out entries whose position equals the chosen number. `LineOf` labels each line with the translated "Level %s" filled with the position, and `Lines` puts the raw position numbers into the filter's item list. Position is the only identity the card uses. That is the cause: a replay of level 3 of a book and a replay of the game's level 3 fall into the same bucket and read the same.

The replay header already carries `levelHash`, which tells levels apart no matter where they come from. So the filter should key on the hash. For the names, the card itself cannot see the level lists. I'll have the caller pass in a map from hash to display name, the `LevelNames` type, and the card keeps it as `names_`. The main menu probably builds this from the game's own list and then the books'. I'll give the constructor that extra parameter and move the map in. `LineOf` is a static helper, so it gets the names as an argument rather than reading a member.

For the label I want the same wording everywhere. The par/name code gains `LevelLabel(position, name)`, which gives "N. Name" for a named level and the translated "Level %s" for an unnamed one. A small local `LineLabel` looks up the hash and, when it finds a name, uses it directly. I'm assuming the map's strings are already full labels. When the hash is missing it falls back to `LevelLabel(position, "")`, so unknown levels read exactly as they do now. The filter items use the same helper. For each hash in `filterLevels_` I look up the first replay with that hash and label from its header. That lookup always succeeds, because every hash in the list came from `all_`.

I'll keep the filter in position order, as now. I could sort by hash alone, but that would scramble the list for the player. Instead I collect (position, hash) pairs, sort them, dedupe them, and keep only the hashes. One subtlety: if the same hash were ever recorded at two different positions, it would appear twice in the filter. Both entries would select the same replays. That seems unlikely, but it is worth a look. `Filter` now compares `levelHash` against `filterLevels_.at(index - 1)`, and index 0 still means "all". The old zero-means-no-level sentinel goes away, since a hash has no natural zero.

Beyond this file, the header needs the new constructor signature, the `LineOf` signature and `filterLevels_` as a vector of `uint64_t`. Every place that constructs a `ReplaysCard` has to supply names. I also need `levelpar.h` for `LevelLabel` and `<utility>` for the move.

Tests should pin these down: two replays at the same position with different hashes give two filter entries, and each filter shows only its own replay. A hash in the map labels the line and the filter item with that name. A hash that isn't there falls back to "Level N". Filter entries stay ordered by position. Existing `LineOf` tests need the extra names argument.